On systems where pidfd_open is unavailable (kernels before 5.3, or a seccomp filter that refuses the call), our process helpers silently stop working. RunFile no longer waits for the program it starts. The keying server is held by an invalid handle, so it looks ended at once. KillProcess cannot signal what it finds, and a program watching its parent has nothing to watch. These helpers should behave the same with or without pidfds: wait for started programs, see their end, end exactly the right process, and leave no zombies.

Today everything here rests on PidFd, which is only a pidfd_open result. When that call fails, the PidFd is invalid. sendSignal then reports EBADF, waitEnded returns true at once, and ParentRunning returns an empty PidFd. The callers make this worse. startProgram stores PidFd(child) and hands the child to ReapInBackground. RunFile waits only if the pidfd is valid and otherwise reaps in the background without waiting. So without pidfds, a run that should wait does not, the keying server looks ended immediately, and nothing can be signalled. The helpers need a way to hold a process that does not depend on a pidfd.

For a child I can wait without reaping. A thread calls waitid with WEXITED | WNOWAIT and then sets an Event whose handle serves as fd(). I keep the child unreaped while it is held, because an unreaped child, even a zombie, keeps its id. Then kill(pid) in sendSignal reaches that process and no other. Reaping has to happen exactly once and only after both sides are done. The holder and the detached thread share an atomic counter, and whichever arrives second calls ReapEnded. The Event and the counter are held through shared_ptr so either side can go first. A thread that is joined in the destructor would not work: it would block until the child ended. I add OfChild for this. It keeps the old pidfd path plus ReapInBackground when a pidfd is available. If not even the Event can be made, it stores that error and reaps in the background. startProgram and RunFile both switch to it, and RunFile no longer reaps by hand because the holder does it.

The parent is not our child, so waitid cannot be used on it. A thread checks getppid against the remembered parent every ParentPollMs and sets the ended Event once they differ. It also polls a stop Event so the destructor can wake it and join it. reachable() is the same getppid check. There is a tiny race between that check and kill, which I accept and note in a comment. In ParentRunning I fall back only when the error is not ESRCH, because ESRCH means the parent is already gone. The existing re-check of getppid after taking the hold stays.

Two details matter for threads. First, Keymoxd takes its end signals through a signalfd on a thread of its own, so any thread I start must have every signal blocked. I block them all in the starting thread around the spawn, with a scoped guard, and the new thread inherits that mask. Second, an exception escaping a thread body would terminate the program. I catch everything and print a line to stderr. A thread that cannot be started throws std::system_error from the constructor.

I also add ProcessStartTime, which reads field 22 of /proc/pid/stat. It counts fields after the last ')' because the command name may contain blanks and parentheses, and it returns nothing for zombie or dead states. It is probably useful to callers that must recognise a non-child process by its id across time, but where it gets used still needs a look. PidFd gets out-of-line special members because it now holds a unique_ptr to an incomplete Watch type. The RunKeyingServer comment has to change, since the held server is now valid without pidfds too.

Tests should run the binary under a filter that makes pidfd_open fail with ENOSYS and check the following. KillProcess ends exactly the program at a path and leaves another copy running. RunFile really waits its timeout. The keying server's PidFd is valid and its end is seen. Afterwards, kill(pid, 0) fails, which shows the process was reaped and no zombie is left.